The station test for the demo run finds the example accuracy plan by a path built from the test source file's own location. That breaks as soon as the test binary runs away from the source tree. The demo fixture already knows where its plans live, so the test should open the plan from there. It should also check that the fixture really points at the example plans folder.

Right now demoRunFailsOnlyFaultySupply calls a helper, examplePlan, in the anonymous namespace. It takes QFileInfo of __FILE__, goes up to "../examples/plans/" and appends the plan name. That ties the test to the compile-time source path. It also duplicates what DemoStationFixture already decides, since the fixture's StationBench carries a planFolder. If the two ever disagree, the test opens a plan from one place while the station's dialogs look in another. I'd rather keep the StationBench returned by DemoStationFixture(bench.bus) in a local, pass it to SetStationBench and build the plan path with QDir(demo.planFolder).filePath("eol-accuracy.toml"). Then examplePlan has no callers and can go.

To pin down that the fixture really targets the example plans, the test should assert that planFolder ends with "examples/plans". It should print the folder via QVERIFY2 so a failure shows the actual value. The rest of the scenario stays the same: three tiles, serials A1 to A3, and only the supply with the voltage offset fault failing. On the tour side, the calibration step sets a correction that would make the accuracy plan read that supply 3 counts low. That step probably needs to set the correction back to 0 and wait for the acknowledgement before leaving calibration, so the shared demo plan measures cleanly.